A signed update index is currently trusted on its bytes alone. If an older update's index and its signature are placed where the current update's index belongs, the updater accepts them and may apply the older content. The updater should accept an index only when its signature was made for that specific update number. It should refuse any other index with the usual "no valid signature" error and leave installed files untouched.

Today `publisher::write_signed` signs exactly the bytes it writes, and the maker's `signed_by` check verifies those bytes against the `.sig`. Nothing ties a signature to the update number. Update 5's `index.json` and `index.json.sig` therefore still verify when copied into folder 6. I want the signed message for an index to carry its update number, through a helper such as `index_signed_message(number, bytes)`. Signing and verifying then both commit to "this is update N's index" without changing the index format or depending on a field inside it. `version.json` and other non-index documents stay signed as plain bytes, so the extra argument is optional and only index writers pass it. The publisher has two call sites that need it. The client-side verification probably has to build the same message from the number it is fetching, and I still need to look at that code.

The test publishes 5, saves its index and signature, then publishes 6 and updates to build 1. It then swaps update 5's files into folder 6 and deletes the `.lzma2`, so the plain copy is the one read. It expects "Could not download update index. Update index has no valid signature", with the client still at build 1. The maker tests should pin that an index verifies under its own number, and not under another number or as bytes alone.